Every scene's load() repeats the same steps. It loads its image library from the pack, checks for an error, runs its find_images over that library, checks for another error, and only then moves both into the scene. The room scene is one of several with this copy-pasted block. I want loading a library together with locating the scene's images to be a single fallible step, shared by all scenes, so each load() is shorter and harder to get wrong.

The room scene's load() calls gfx2d::load_image_library and then room_scene::find_images, holding two Results with two error checks. It reaches into both to get the room image, sample the key pixel and compute the character corner key. Later it moves the library and copies the images into the Scene. The same two-step pattern appears in the explode, twister, credits and sirel scenes, among others. I am giving the kit a templated helper, load_library, that takes the cvar's file name and the scene's find_images function. It returns a Result holding a LoadedLibrary with both a library and an images member. It is a function template over the find_images callable, not a virtual interface, because each scene's Images type is different.

Here I replace the two steps with one call. Then I read room->library and room->images for the key probe, the corner_key and the error prefix from file_name(). The final moves become std::move(room->library) and a copy of room->images. The typing library stays on plain load_image_library because it has no find_images step. The error text should come through unchanged. A test should confirm that a missing image still fails with find_images's message.